When rows from a query are appended into a DBF table through the connection's query row source, a date or date-time value from the record set is handed to the table's writer as a raw variant. The table then decides what it becomes, so a date going into a text field can come out differently from what SQLite itself produces for an INSERT ... SELECT from such a column. Dates and date-times should arrive as their ISO text with milliseconds, matching SQLite, so both paths agree. Time fields and the internal 252 type should keep their current handling.

Today the row source returned by TDBFConnection::OpenQuery walks the fields and converts each value with ToVirtualValue, which looks only at the variant. Null and empty become null, booleans and numbers keep their kind, and the table writer (TDBFDBase::AppendFromRecordSet) chooses what a value turns into in a given field. A varDate, or a value of the SQL timestamp variant type, therefore reaches the writer as a date kind. The writer's rendering of that into a text field is not necessarily SQLite's ISO text with milliseconds, so appending from a query can disagree with what SQLite gives an INSERT ... SELECT.

I'll give ToVirtualValue the source field's DataType and call it with recordSet->Fields->Items(i)->GetDataType(). When the value is a varDate or a timestamp, and the field is neither dtTime nor dtInternal252, I'll compute the day count: SQLTimeStampToDateTime for a timestamp, VarToDouble otherwise. WriteIsoDateTimeText then writes it with 3 fractional digits, as a date for a dtDate field and as a date-time for anything else. The text goes into the target with SetAnsiText. If the writer returns length zero, I fall through to the existing conversion so nothing is lost. I'm keying on the field type rather than the variant alone because a date column must not grow a time part, and time-of-day columns need their own handling.

The change needs the sql_timestamp and lite_date_time_text headers. A test should append from a query with a date column and a date-time column carrying milliseconds into a DBF text field, and expect the same text SQLite would produce. It should also check that a time column and a null still behave as before.